On Linux, asking for Lumigal's help can do nothing at all. If the desktop has no browser set up, or the browser fails, the manual never appears and no message says so. The program only warns when the request cannot be handed off. It should also warn when no browser ends up showing the manual. The warning should name the manual file, in native form, so the user can open it in a browser by hand. Today the user is left waiting for help that never comes and has no idea where the manual is.

Today `openHelp` builds a file URL with the anchor as its fragment. It then calls the test hook `urlOpener()` if one is set, and otherwise `QDesktopServices::openUrl`. It warns under "helpFileNotOpened" only when that call returns false. On a desktop that goes through xdg-open, a true return probably means only that the request was handed off. xdg-open fails later, when no browser is configured or the browser fails, so the warning never fires. The only reliable signal is xdg-open's own exit status, and that arrives after `openHelp` has returned.

So when `QStandardPaths::findExecutable` finds xdg-open, I'll run it myself as a `QProcess` with the fully encoded URL, and send its output to the null device. I'll watch `finished`: a normal exit with code 0 means a browser took the page, and anything else gets the warning. Where there is no xdg-open, I keep `QDesktopServices::openUrl` as before. The test hook still comes first. I won't block on the process. xdg-open can wait for some browsers to end, so blocking would freeze the window.

There are a few edge cases. The process outlives the call and may outlive the window, so its parent is the application instance, and it deletes itself with `deleteLater` once finished. The owner widget may be gone by then, so the lambda holds it in a `QPointer` and passes whatever is left, possibly null, to the warning. If `waitForStarted` fails, I delete the process at once and return false, so the existing synchronous warning path reports it. The immediate and the late failures should say the same thing, so one helper gives both. It names the manual with native separators and tells the user to open it themselves, rather than just saying it could not be opened.

The test puts a fake xdg-open script first on PATH. The script records the argument it was handed and exits with a chosen code: 0, 3 (no browser) and 4 (the browser failed). For 0, after a short wait, no message should appear. For the others, a single "helpFileNotOpened" message should eventually appear, and its text should contain the manual's file name. Restoring PATH straight after `openHelp` also shows the lookup happens at call time.